The trailing comments on the private members of this class are aligned to a wide, arbitrary column that does not match the formatting used elsewhere in the project. They should be reflowed so a formatter run produces no diff and reviews stay free of whitespace noise.

The members m_decim, m_interp, m_input, m_output, m_hop and m_frame carry end-of-line comments that are hand-padded far to the right. The other files changing alongside this one show the formatter's style: short one-statement functions collapse onto a single line, and constructor initializers join into one line. In this header the comments are the only thing out of step. I align them the way the formatter does, by grouping consecutive declarations. The two hop members form one group and get a short common column. The four container members form another group and get a column just past the longest declaration, which is m_frame.

Only whitespace changes. The members' order, types, initial values and comment text all stay the same, so the class layout and behaviour do not change and nothing needs a new test. The check is that running the formatter again over this file leaves it unchanged.